When the lobby is pointed at a game module that is broken (cut short, built for another machine, missing symbols, or one whose factory comes back empty), it just ends up without a game and says nothing about why. The log should name the module and give the loader's reason, and the lobby should go on running either way.

Today `CLobby::BindGame` logs "Loading …", then calls `library.load()` on the path. If that succeeds, it calls `LoadGameFactory` with a null error pointer. Both failure paths are silent: the load's reason is never read, and the factory loader's message is thrown away. The plug-in loader in `CGUI::LoadPlugins` and `LoadGameFactory` itself are moving to the shared `LoadWholeLibrary` helper, which fills in an error string. Probably it also insists that the library resolve fully up front, rather than failing later on a missing symbol. The lobby should load the same way, so one broken file is treated alike wherever it turns up.

So I load through `LoadWholeLibrary` with a local `sError` and pass the same string on to `LoadGameFactory`. If the load fails, I log the path, "[Failed to load]" and the reason, which mirrors the plug-in log line. If the load succeeds but no factory comes back, I log the factory loader's message, which already names the module path. Either way the function returns as before, and the lobby keeps going without a game.

A test should point the lobby at a broken module and check two things: the failure line with its reason appears in the log, and the process carries on.